The 3D preview window's horizontal default position is hard-wired to 200 twips, while its vertical default is supplied by the caller. The caller should be able to supply the default left position too, so the preview can open at a sensible place for the current layout.

At present ReadPreviewSettings takes only defaultTop. For the left position it passes the literal "200" as the stored-setting default for "3DX", and 200.0f as the fallback to WindowPositionFromText. The PreviewSettings struct also initialises left to 200.0f. The caller can steer top but not left, so when there is no stored "3DX", or it is unreadable, negative or too large for any screen, the preview always lands 200 twips from the left. That may not suit the workspace. The colour picker is probably being moved to a workspace-based corner in the same effort.

I will add a defaultLeft parameter ahead of defaultTop and use it in both places, the same way defaultTop is already handled through SingleToText. The struct's left default becomes 0 to match top, and the header comment and declaration need updating. Every caller of ReadPreviewSettings must now pass a left value; I still need to check which ones exist. Tests should show that a missing or rejected "3DX" gives back the given defaultLeft and no longer 200.